The cue-sheet album test checks that each track takes its ISRC from the sheet, but only for FLAC and Ogg Vorbis output. For LAME MP3 the check is skipped, because FFmpeg reads an ID3 ISRC back under a name of its own. A wrong or missing ISRC in MP3 files split from a cue sheet would therefore go unnoticed. The ISRC should be checked for every output type the test covers, MP3 included, so that a regression in any of them shows up.

In TracksCarryTheSheetsTagsOverTheAlbumFilesOwn, each row gives an encoding of the sheet, a destination type and an extension. After converting, the test probes track two and compares its tags with the expected set. The ISRC check sits behind a condition that the extension is not ".mp3", and it looks under the key "isrc". For MP3 the tag is written as ID3's TSRC frame, and FFmpeg reports it under that frame's name, not as "isrc". The skip leaves the Windows-1252 / LAME MP3 row with no ISRC coverage.

Rather than keep a branch on the extension, I'll give each row the key that FFmpeg reads the ISRC back under: "isrc" for the FLAC and Ogg Vorbis rows, "tsrc" for the MP3 row. The check then runs once for every row, with no special case. The comment about FFmpeg's naming moves next to the new field, where it explains why the key differs per row. I could map the probed key back inside ProbedTags, but that helper is shared with other tests and would then hide what FFmpeg really reports. The expected value stays "DEA837500002", and a missing key still reads as an empty string, so an absent tag fails the check.

Nothing else in this test has to change. The other tag checks on tracks two and three stay as they are, including the check that track three has no title. I should still confirm that FFmpeg reports the lowercase "tsrc" for the MP3 output, so that the new assertion holds. The test should then show that the sheet's ISRC reaches every output type.